When a full restore is only looked at (not yet confirmed), the command line warns that part files in the temp folder are further along than "the backup" and would be "set back by the restore". The graphical view says the same thing in different words, and it names which backup, newest or older. Both front ends should give one identical warning, in English and German, and name the backup that the restore would use.

The command-line restore preview counts the part files that are ahead of the generation it would restore. Today it reports that count through AheadOfBackupText. That function picks AheadOne or AheadMany from kContentsTexts and never says whether the newest or the older backup is meant. Meanwhile the GUI has its own free function SetBackText, next to ContentsView, built on four Say ids (SetBackOneNewest and the others). That one does distinguish newest from older and phrases the sentence differently. So we have two texts for one fact, and the CLI one leaves out information it already has: `choice.older || found.OnlyOlder()` is computed right there to pick the generation.

I don't want to add an `older` flag to the CLI helper and keep two wordings. Instead I'll move SetBackText into the shared run-report code, keep its signature and empty result for a count of zero, and carry its bilingual strings along as Bilingual tables. The CLI restore then calls it with the same older-or-only-older flag it passes to CountAheadOfBackup. After that I can delete AheadOfBackupText, its declaration, the two enum ids and their table rows here, and the four T ids in the GUI, setting the static_assert back to LeftOut. Tests should pin the singular form, the plural form with its number, the newest and older wording in both languages, "EN" against any other code, and the empty string for zero.